Directories made during extraction are created with every bit the umask allows. They only get their archived permission bits once the whole run ends. Until then a directory meant to be private is open to other users, and it stays that way if the run stops early. Directories should carry their entry's bits from the moment they are made, while the run can still fill them.

Today create_directory takes only a name and calls platform::CreateDirectoryA with no mode, so the system gives the umask's bits. The made-directories record then sets the entry's bits at the end, and only when they differ from 0777 & ~mask. Fixing the bits late was how the code kept a directory without write or search permission fillable. The cost is that a private directory sits open until the end. I'll give create_directory a mode and pass it to both CreateDirectoryA calls. That means changing the caller in extract_directory and the replay path in end_line.

The mode can't be the entry's raw bits, because a directory without owner write or search couldn't be filled. So the header gets working_mode: the entry's bits with 0700 added, or -1 when the entry has no mode. The record then has to track both the bits a directory has now and the bits it should end with. Some directories are made first as missing parents or by an earlier entry, and those need their bits changed as soon as the entry is seen. Tests should check that a 0700 entry is never wider and that a 0500 entry ends at 0500 and is still filled.